Reading pixels from a loaded picture is slow. Every call to gray, paletteIndex, or the colour lookups goes back through the QImage for the row pointer, the format, and the height. Callers that scan whole pictures one pixel at a time pay that cost on every pixel. Per-pixel reads, gray above all, should be as cheap as a plain memory read. The results must not change: the same values inside the picture, 0 outside it, and bottom-up row numbering. clear() must still leave an empty, invalid picture.

At present gray(), paletteIndex() and rgbAt() all call image_.constScanLine(qtRow(y)) and compare image_.format() with Format_Indexed8. qtRow calls image_.height(), and isInside goes through width() and height(), which also read from image_. gray() lives out of line in the source file. So one pixel read makes several calls into QImage plus a function call of its own. The work is small, but it runs on every pixel of a full-picture scan.

The picture never changes once adopt() has stored it, so I can cache what these reads need at that point: the const bits pointer, bytesPerLine as the stride, width, height, and whether the image is indexed. Pointer plus row times stride then replaces constScanLine. I take the pointer from constBits() rather than bits(), so the QImage is not detached and copies of a Picture can keep sharing the pixel data. gray() moves inline into the header so the compiler can fold it into callers' loops. I compute the row offset in qsizetype so a large image cannot overflow int. rgbAt and paletteIndex get the same treatment. isValid, width, height, isInside and qtRow read the cached fields, and isValid becomes bits_ != nullptr.

The cache has to stay in step with image_. clear() must reset the pointer, stride, size and indexed flag, or isValid would report true for a cleared picture. adopt() must fill all five fields right after assigning image_, and everywhere that sets image_ probably needs checking for the same reason. A test should load an indexed picture and an RGB one and compare gray, paletteIndex and color against known values at corners and just outside the edges. It should also check that after clear(), isValid is false, width and height are 0, and gray returns 0.